Several source files no longer match the project's formatter output. Examples include brace-enclosed loop bodies squeezed onto one line, initializer tables whose columns no longer line up, declarations wrapped earlier or later than the line limit requires, misaligned trailing comments, and includes out of sorted order. Running the formatter over the tree therefore produces unrelated churn that mixes into real changes and makes review harder. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour anywhere.

This file has a handful of spots the formatter would rewrite. In `reportCondition` and `op_setidlefonts`, a `for` loop's `if` body sits in braces on one line, `{ c = &k; break; }` and `{ n = i; break; }`. The style splits a braced block with two statements onto separate lines, so each becomes a normal multi-line block. The `numbers` table in `getChannel` and the `kConditions` table are aligned in columns, but the current padding doesn't match what the formatter computes. In `kConditions` the extra spaces after the first column are wider than needed. In `numbers` the later entries are packed two to a row on lines that could hold three, so the formatter reflows them to three per row with aligned columns. In `op_setsccbatch`, the `int32_t options, baud, channel` declaration is wrapped onto two lines even though it fits within the column limit as one, so it gets joined.

None of these edits touch semantics. The loops still stop at the first matching bit or mark. The table contents and their order stay exactly as they are, which matters for `kConditions` because the order decides which condition wins when several bits are set. The three operands are read from the same stack positions. I only need to make sure that reflowing the tables doesn't reorder entries or drop one, which a formatter won't do.

I'd rather run the formatter across the whole tree than hand-edit this one file, because the same drift shows up elsewhere. Trailing comments on struct members in a glyph scanner and in band work structs are misaligned. Long calls and returns run past the line limit, for example the `sixtyFourth` helper, the `applyResolution` range check and `timeoutDefaults`. An `if/else if` chain has bodies on the same line as its conditions. A `makeSubFileDecode` declaration is wrapped when it fits on one line. Fixing only some files would leave the next person facing the same noise. Making the rewrite one mechanical pass, with no logic changes mixed in, keeps it easy to review and to skip when tracing history.

The one edit elsewhere that isn't purely whitespace is include ordering. In a job file, `job/idle_fonts.h` moves after `env/settings.h`. In a test, `tests/core/core_table.h` moves after the `core/` headers. Sorting includes can expose a header that quietly relied on something included before it, so those translation units need a real build to confirm each header is self-sufficient. I also want to check that nothing in the tree marks a region as exempt from formatting that this pass would run over.

No new test is needed, because behaviour is unchanged. The existing suite should pass as before, including the packed-encoding test whose local `Case` struct is just being expanded onto several lines. What should pin the work down is a clean build plus a formatter check over the tree reporting no differences, so drift is caught next time instead of piling up.